The scene-chunk helpers that tests use to compose COB files are wordier and slower than they need to be. Each helper that builds its data by chaining calls returns a copy of the whole byte buffer instead of handing the built one over. The VCol helper and its entry type probably have no callers left, and the comments repeat "data" on every line. I want these helpers trimmed so they return their buffers without copying, anything unused is gone, and the comments are shorter, while every chunk's bytes stay exactly as they are now.

Today `group`, `scene`, `bone` and `join` each build a `Data` by chaining builder calls such as `name`, `axes`, `matrix`, `str` and `floats`, then return the result of that chain directly. The builder methods almost certainly return `Data&` so they can chain. That makes the returned expression an lvalue reference, not a plain local name. The compiler can neither elide the copy nor move automatically, so every helper copies its whole buffer on return. `join` does the same with `data.str(spec.linked1).str(spec.linked2)`, even though `data` is a local that is about to die.

The fix is to wrap each chained return in `std::move`, so the buffer is moved out instead of copied. I considered splitting each helper into "build into a local, then `return data;`" so the ordinary implicit move applies. That makes the one-line helpers longer for no gain, and `std::move` on the chain says exactly what is meant. `skin_counted` already builds into a local and returns that name, so it doesn't need this. The case to watch is that every moved-from object really is a temporary or a local that ends at the return. That holds for `Data{}` and for `data` inside `join`.

While I'm in the header, I'll collapse the separate comments for Grou/MBal, Scen and Bone into one line above the three helpers. I'll shorten the Skin and Join comments and merge `linked1` and `linked2` into a single declaration. I'll also rename `join`'s parameter from `spec` to `joint`, because it describes a joint rather than a generic spec. None of this changes the bytes written. The mask loop over 0x0001, 0x0002, 0x0004, 0x0010, 0x0020 and 0x0040 and the 21 direction floats stay the same.

I plan to remove `ColourEntry` and `vcol`. Before I do, I need to search the test sources for any remaining caller of either one. If some test still builds vertex-colour chunks, it has to build them another way, or the helper has to stay. Nearby tests are being tightened in the same spirit, so their includes of this header, their use of `group`, and any `Data`-returning code in them need to keep compiling.

No behaviour should change, so the existing tests are the check. The conversion tests and end-to-end tests that build scenes from `group`, `bone`, `join` and `skin_counted` should produce the same parsed results and the same byte-for-byte outputs. A `join` with a mask that sets only some of the degree-of-freedom bits should still write exactly one record per set bit within 0x0077, followed by both linked names.